The frame-level render tests repeat the same scaffolding in each fixture. FrameTimeTest and SmartRenderTest each build a 32×32 comp with an effect layer, start the driver, prepare the frame host, wire 32×32 ARGB input and output worlds and a full-frame request. Each then checks the host ledger and open suites on teardown. The copies can drift apart, and any new frame test has to copy them again. I want one shared frame test base that these fixtures build on, with each fixture keeping only its own setup. The tests should behave as they do today.

Today FrameTimeTest derives straight from the test base class. In SetUp it adds a 24 fps, 32×32 "Comp" with an "Effect layer", points host.effect().layer at that layer, asserts driver.Start() returns PF_Err_NONE, and calls sim::PrepareFrameHost. It then fills in frame.input and frame.output and sets preRenderLayers[0] and request.rect to the 0..32 rect. Its TearDown turns each ledger problem into a failure and expects no open suites. It also owns its members: host, driver (built from PluginDataEntryFunction2 and EffectMain), layer, the two OwnedWorlds and the frame context. SmartRenderTest has an identical block, apart from the two instance worlds it keeps for itself.

I'll pull all of that into a FrameFixture base that owns those members and runs the common SetUp and TearDown. Both fixtures then derive from it. Because the base now provides the driver and the entry points, FrameTimeTest no longer needs its direct includes of effect/Vantrel.h and host/FrameRender.h; it only needs FrameFixture.h. I'm not removing SmartRenderTest's other includes for now. I considered a free helper function instead of a base class, but the members have to outlive the call and the teardown checks have to run every time, so a fixture base fits gtest better.

FrameTimeTest still has its own setup to do. It sets the time, step, scale and size settings, zeroes the paths-layer params and adds two square masks. So its SetUp calls FrameFixture::SetUp() first. The base uses ASSERT_EQ, which only returns from the base function, so afterwards I check HasFatalFailure() and return early rather than run on with a driver that failed to start. The base is expected to call host.ClearLog() at the end of its SetUp, which is probably what SmartRenderTest relies on now that it drops its own setup. FrameTimeTest still clears the log after adding its masks, so the log starts empty after its own setup too. FrameTimeTest no longer needs its own TearDown, because the base's check covers it.

The existing tests pin down that nothing changed. SmartFrameChecksEverythingOutAtTheFrameTime and the SmartRender ordering tests should pass unchanged. The ledger and open-suite checks at teardown keep catching leaks in both fixtures.